When `--frames` is used and `--frame-cache` names a directory inside the tree being packed, mordax-pack should refuse. This applies even when the path is spelled indirectly, for example through `..`. Without the refusal, the cache's files would end up packed into the payload and would change what later packs produce. The cache directory must not be created when the pack is refused.

Today the frame-cache tests cover a cache path that cannot be created, which gives a warning and then packs without the cache. They also cover a single-frame payload being refused because `--frame-cache` keeps frames. Nothing stops a cache from sitting under the input directory. Every file in that tree is packed, so the cache would feed back into its own payload. I want the pack to refuse up front with a message that the cache is "inside <tree>, whose every file is packed". No output file should be written and the cache directory should not be made.

The comparison has to work on a normalized path. A path like app/big/../cache only resolves to app/cache after the `..` is collapsed. Normalizing lexically is probably better than canonicalizing, because the cache does not exist yet. The check also has to run before anything creates the cache directory. The test should therefore assert that app/cache does not exist afterward, alongside the refusal and the missing out file.